When a save fails, the message can name the hidden temporary file beside the target, or say only "Can't create temporary filename". The user never saw that file, so the message confuses them. Failures should name the file being saved and the system's reason. The reason should also be available on its own, so the editor can show a shortened message.

Today SafeWriteFile's helpers build their messages in several ways. CreateTempBeside throws "Can't create temporary filename". KeepBackupCopy throws a rename message that names the copy. Write failures pass on the file system's own text, which names whatever path it wrote, and that is the temp file. So I route these through one builder of the form "Cannot save F: reason", and the EFileError carries the reason separately. The standard file system's throws then have to supply Reason() as well, and a folder gets "it is a folder". Where the failure comes back as a bool or an empty string, I clear errno before the call and use strerror afterwards, with a plain fallback when errno stays zero.

The memo source can then build its own line from a shortened path plus Reason(), so long paths do not make the message box too wide. The header comment lists the new wordings. Deleting the old backup and a failed backup copy keep their own messages: "Can't delete file B" and "Can't keep the backup B: reason". The fault tests should check, for each fault, with and without a backup, that the message starts with "Cannot save " plus the saved file's name. They should also check that Reason() is non-empty, that the old bytes are untouched, and that no extra file is left behind.